The operator-desk test reaches the module area through the main window's public mdiArea() accessor, which the window should not have to expose just for tests. The test should find the module area by itself and keep checking that the desk fills it exactly once.

Right now operatorDeskFillsTheModuleArea calls site.window.mdiArea() twice. It uses it once to compare the desk's size with the viewport size and once to count sub-windows. If the main window stops offering that accessor, this test no longer builds. The other desk test moves to a fixture-level site.mdiArea(). This fixture holds the window by value, so I'll do the lookup inline with findChild<QMdiArea *>, keyed on the object name "mdiArea". That probably matches the name the window's form gives the area, but I still need to confirm it. A const pointer is enough, since the test only reads from it.

If the name does not match, or there is no such child, findChild returns null. So I put a QVERIFY on the pointer right after the lookup, before the desk is opened. That turns a wrong name into a clear failure instead of a crash. The assertions stay the same. The sub-window must be frameless and maximised. The desk size must settle to the viewport size. A second largbt_mydeskClick must return the same desk. Exactly one sub-window must exist.